The mixer tests have two cases that do much of the same work: one plays ten sounds to check that the voice array grows and that freed slots are reused, and a separate one starts two sounds just to check that stopping or destroying a sound while it plays silences it after the queued buffers. Each waits on the real audio clock, so the second case mostly adds runtime. Fold the stop/destroy check into the voice-growth case, keeping the same guarantees about what still sounds and what goes silent, so the suite covers the same ground in less time.

Today NinthVoiceGrowsTheArrayAndFreedSlotsAreReused makes ten ramp sounds, all with 1 as the second argument to MakeSound. It plays nine, checks that MixerVoiceCapacity is at least 9, stops one so sounds[3].playCount drops to 0, plays the tenth, and checks that capacity did not grow again. Then it sleeps 100 and destroys everything. StopAndDestroyEndVoicesWhilePlaying builds two more sounds, one with 1 and one with 2 as that argument, plays both, sleeps 300, stops one and destroys the other. It then checks the headless capture: the buffer being played and the five queued behind it may still hold sound, and everything after that must be the silence byte 128. That is two setups and two sets of waits for one mixer state, busy voices, that the first test already sets up.

My plan is to keep the voice-growth test and extend it. When the nine voices are running, I loop over the sounds in pairs. I call SoundStop on each even index and SoundDestroy on the odd one after it, and I check right away that playCount is 0 and data is nullptr. That exercises both ways of ending a voice across many slots, not just two. It includes the slot that was stopped and handed to the tenth sound. To keep the variety the old test had, I alternate the second MakeSound argument as 1 + i % 2, so the pairs mix both kinds the old pair used. The capture assertions move over unchanged: record HeadlessAudioCaptured().size() at the stop, sleep 500, require the capture to reach past stoppedAt plus six buffers, require the sixth queued buffer to not be all 128, and require everything after it to be 128.

The sleep before stopping needs care. I'm raising it from 100 to 200. It has to let the mixer run long enough that the last queued buffer before the cutoff still carries audio. It also can't be so long that the voices end on their own, because then the "still sounds" check would fail for the wrong reason. If that check turns out to be flaky, this value is where I'll look first. The test name and the comment above it should now describe both behaviours. I'm not adding a separate dedicated test. The point is to avoid paying the clock twice.

One edge case: the final loop still calls SoundDestroy on every sound, so the odd ones get destroyed twice. The old stop/destroy test only destroyed the stopped sound afterwards. I'll check that SoundDestroy accepts a sound whose data is already nullptr. If it doesn't, the cleanup loop has to skip those. Destroying the already-stopped sounds[3] in the pair loop should also be harmless, but I'll check that too.

With this, StopAndDestroyEndVoicesWhilePlaying goes away. The test should still pin down three things: capacity is reused and does not grow, the immediate state after stop and after destroy, and the exact silence boundary, which is six buffers past the moment of stopping with sound before it and only 128 after.